When the column-size or row-size event handler of the extended string grid frees the grid, or the form holding it, while the mouse moves near a fixed-cell border, the handler call goes on running on freed memory. The grid should survive an event that destroys it.

In CalcSizingState the grid checks OnColumnSize or OnRowSize and then invokes the member directly. If the user's handler frees the grid, the callable member is destroyed while it is still executing, and the sanitizers report a use after free. The existing self.Gone() check after the OnColumnSize call does not help, because the damage happens inside the call itself. The fix is to copy the event into a local before invoking it. The copy keeps the callable alive for the length of the call, and the local is still checked for null. This is a small change to each call site and does not touch how events are stored.

The OnRowSize branch has no Gone() check after its call. It only writes the local allow and the state reference, and whether state can point into the grid still needs a look. A test should free the grid, and separately its form, from each of these events during a sizing hover, and it should pass under the sanitizers without raising.